Failed TLS connections to the mail server currently reach the user in the TLS library's own words. Each failure the user can cause should instead get a plain Polish explanation that says what to check in the mail settings. Four cases need this: STARTTLS accepted and then no TLS, no STARTTLS offered, STARTTLS refused, and an untrusted certificate. Tests must exercise each case against a fake SMTP server.

The mail error tests drive a fake SMTP server over plaintext only, so none of them gets past a TLS handshake. The untrusted-certificate case needs a real certificate the fake server can present. The other cases need one the client can be told to trust through the account's CaFile, so the failure happens exactly where the test means it to. I don't want to ship a fixed certificate and key in the test data, because it would expire and go stale. Instead this shared helper header gets a small Certificate pair and a MakeCertificate(altName) that runs openssl once. It makes a self-signed RSA certificate with a subjectAltName such as IP:127.0.0.1, since the client connects by address and name checks go against the SAN.

The helper writes cert.pem and key.pem into TestDir and uses -nodes, so the fake server can load the key without a passphrase. It checks openssl's exit code with EXPECT_EQ and prints its stderr if the call fails. SendTo then needs new useTls and caFile parameters. The new test should compare the whole Polish message line by line, port included, and confirm that the password never shows up in it.